The text helpers in the vespin namespace mix two naming styles. Most start with a capital letter (TextToInt, FormatIntRight, TrimSpaces, ProgramDirectory), while parseYesNo and formatYesNo start lowercase. Callers cannot guess how a helper is spelled. All helpers should use the lowerCamelCase style that the yes/no pair already uses, with no change in behaviour.

The font serializer calls FormatIntRight to write each int, byte and color field padded to its width, and fontFromText reads fields back through TextToInt. The behaviour there is fine. The problem is only that the helper header declares most functions with a capital first letter next to the lowercase parseYesNo and formatYesNo. I am picking the lowercase form because the yes/no pair and the file-local helpers (numberBytes, splitPath, zeroFill) already use it. That leaves only the capitalised public names to rename, which is less churn than the reverse.

This is a pure rename. Declarations, definitions and internal calls such as formatIntRight calling intToText have to move together. The comments that name foldLower and programDirectory change too. Every caller across the project needs updating, and this font file is one of them. A repository-wide search for the old names should still be done. The existing tests keep their assertions unchanged and only call the new names. Passing them unchanged is what pins down that behaviour did not change.